RunOnTerminal always draws the page with one fixed colour scheme and writes code page 437 characters as UTF-8. That fails users whose terminals cannot cope: a monochrome display, a terminal limited to its own sixteen colours, one that should get the VGA's exact colours, and a terminal without UTF-8, which shows frames and blocks as garbage. Callers should be able to choose the palette through TerminalOptions (palette, of type Palette) and ask for 7-bit ASCII output (ascii). Existing callers that set only the mouse or the name must keep working.

The tests in this file build TerminalOptions positionally, as TerminalOptions{true, "probe"}, meaning the mouse on and the name "probe". That only works while mouse and name are the first two members. The new palette and ascii fields sit between them, so the positional form stops compiling. The string would land on a Palette. I am switching every construction here to designated initializers, TerminalOptions{.name = "probe"}. That keeps mouse at its default of true, the same value the old calls passed, and it no longer depends on field order. The file picker's call needs the same treatment, with .mouse and .name.

The more useful work is a test that shows the new options actually reach the terminal. I use the existing Program, which shows its ready text and waits for a key. Before it runs, I draw a single full block, Chr(219), with attribute 4*16+15, which is bright white on red. Then I check the captured output against one pattern it must contain and one it must not. Each check is a regex, because the escape sequences may carry other parameters in front.

The pattern for each style follows from its colour. Vga must emit the red as 24-bit colour, ";2;170;0;0", and must not fall back to SGR 41. Sixteen is the reverse: it must use 41 and no 24-bit triple. Mono must emit neither form of red. The bright white should arrive as bold directly before the UTF-8 bytes of the block. Sixteen with ascii checks that the colours still work when the characters are narrowed.

The ascii flag also needs a direct check. I scan the whole output for any byte with the high bit set. It must be all 7-bit exactly when ascii is on. Without ascii, the UTF-8 full block should guarantee at least one high byte. I am leaving Auto out, because it depends on NO_COLOR, TERM and COLORTERM in the environment the tests run in. Linux is probably worth its own test later.

A few details matter. The forked lambda captures the style by reference, which is fine because the child gets a copy of the parent's memory. The trace message prints the palette as an int with an "ascii" suffix, so a failure names its case. On failure the output is printed with PrintToString, so escape bytes stay visible. Here I only wait for the child and do not assert its status, since the earlier test already covers exit codes. The regex engine and none_of need <regex> and <algorithm>.